When a recording fails to start, the recording window has to decide whether to add the input-device hint, and the command-line record command has to pick its exit code. Both decide by checking whether the error string starts with the device-cannot-start phrase. That breaks as soon as messages are built or localized differently. Errors also travel as plain Czech strings that each caller must remember to translate. The wanted outcome is that errors carry their own way of being shown in the user's language, and that a failed start says directly whether the file or the device was the cause.

Right now RecordingWindow passes a std::string into Capture::Start and Capture::Stop. Before showing the result it calls LocalizeAudioMessage with LocalizeText. Finish takes a const std::string&, and the same holds for StopMessage, which the header says is "in Czech (translate before showing)". The device hint in StartRecording is added when error.rfind(kDeviceCannotStart, 0) == 0, so it depends on the text. The command-line record command uses the same prefix test to choose between kExitRejected and kExitFile.

I'm moving the capture API to a structured Message that knows how to render itself through Shown(LocalizeText). Capture also records why Start failed in a StartFailure value, and StartFailed() exposes it. Start sets it to Device up front, since an already-recording or missing input fails that way. It switches to File when recorder_.Open fails and back to None on success. I want this explicit flag rather than inspecting the built Message, because parsing text to recover a category is exactly the fragility I'm removing. In the window, the prefix test becomes capture->StartFailed() == StartFailure::Device. Every LocalizeAudioMessage call becomes message.Shown(LocalizeText). Finish takes a const Message&, the empty-message check stays as it is, and the destructor and closeEvent declare Message for their Stop calls. StopMessage will return a Message, so StoppedBySelf needs no change.

Other places must follow: the command-line file drops its local Shown helper, the report and comparison export paths take Message, and ImportAudio/ImportRecording no longer take the localizer. Tests should pin down three things. A failed file open yields StartFailure::File and no hint. A device failure yields Device, keeps the input hint, and appends the reason after ": ". A device-lost stop still shows the recording-kept phrase after "; ".